When the background monitor's standard output is a pipe that nobody reads, for example one that is already full, the monitor can stall. Log lines are written straight to standard output and flushed, so a blocked write holds up the main thread: the alarm, the log file and a clean exit on SIGTERM all depend on it. The monitor should keep running, keep writing its log file and sound the alarm whatever happens to standard output. On SIGTERM it should exit promptly with status 0 and restore the audio output. It also needs an end-to-end test that exercises this through the runtime.

Today the runtime's constructor takes only the options and an exit callback. It owns each real service directly: the resource directories, the built-in sound locator, the PulseAudio hardware, the GStreamer player factory, a background worker and hidraw access. It also owns the logger, which writes to stdout. The logger's `write` does an `fwrite` and `fflush` on its `FILE*`. On a full pipe that blocks the main queue, so the SIGTERM handling that should stop the controller and exit never runs. The logger half of the fix is a `StandardOutputWriter` that drops lines instead of blocking and offers a bounded flush. The runtime also has to change, so that a test can drive it and the termination path stays correct.

First, I want the service list out of this class. `ProtectionServicesLinux` already has a backgroundMonitor program mode. Holding one `m_services` replaces six members and the hand-kept destruction order (the worker destroyed before the players). I expect the existing constructor to build its controller from those services. Second, I add a second constructor that takes a `ControllerMaker` and an explicit `std::FILE*` for standard output, defaulting to stdout. A test can then inject a controller built on the runtime's main queue and clock and point output at a pipe it controls. The maker receives the configuration, and `configurationFor` becomes a public static, so both paths derive identical settings from the options and a test can check them.

The termination ordering matters. If SIGTERM writes the termination line and then schedules the stop separately, a controller tick can run in between and log a snapshot after "terminated". So `terminate()` writes the line and calls `stopAndExit()` in a single main-queue job. `stopAndExit` still stops the watch and the controller, which restores the audio, and exits 0 after 0.1 s. With a dropping writer, the termination line may never reach a dead stdout, but it must still land in the log file. Any flush before exit has to be time-limited, probably through `flushStandardOutput` with a short bound, so exit stays well within a second.

Tests should pin down several things: the alarm still triggers and takes over the sink when stdout is a pre-filled pipe; SIGTERM leads to exit 0 within a second; the last log line is the termination line; the sink volume is restored; and no snapshot line follows the termination line. Whether the monitor services stop the program when the core bundle is missing, before touching the audio, still needs a look.